The archive-staff dialog builds every user-facing string inline as a French/Spanish pair through pickText. That covers the title, the upcoming-appointment counts, the choice labels, the busy-clash notice, the cancel notice, the buttons and the error prefix. Generic words such as Cancel, Confirm, Unknown and "Error:" are therefore duplicated across many screens. The translations drift and are hard to review. The dialog's wording should come from the shared localization text catalogue, with generic labels taken from the common set and staff-specific ones from the staff set, and what users see should stay the same.

Right now ArchiveStaffDialog calls pickText with literal French and Spanish strings wherever it needs text. personLabel falls back to "Inconnu"/"Desconocido" and appends an owner suffix. The constructor builds the Annuler/Confirmer buttons and the "Archiver %1 ?" title. countText picks between a singular and a plural upcoming-appointments string. renderContent and buildChoices produce the empty-state note, the choice heading, the clash preamble, the radio labels and the notification subtitle. confirm prefixes snackbar failures with "Erreur : ". The dialog also includes a StaffTexts header that lives next to the staff screens, not under l10n.

The problem is duplication and scattering. Cancel, Confirm, Unknown, Required and the error prefix recur in other screens such as the profile editor, AddStaffSheet and PositionBlock, each with its own inline pair. Those copies can quietly diverge. A translator has no single place to read the wording. The other screens are being moved the same way, with texts grouped under l10n into a common set and per-area sets for staff and profile. So this dialog should follow that layout and not keep its own literals.

I'll include the common texts header and the relocated staff texts header, and drop the old screens/staff include. Generic words go to common, namely unknownLabel, cancelLabel, confirmLabel and errorPrefix. Everything specific to archiving goes to staff: ownerSuffix, archiveQuestion, oneUpcomingText, manyUpcomingText, nothingUpcomingText, upcomingChoiceHeading, reassignBusyText, reassignToLabel, cancelAllLabel and clientsNotifiedText. Another option is to keep the literals and only dedupe inside the file. That wouldn't help the cross-screen drift, and it wouldn't match how the sibling screens are being rewritten. I'll leave the French log message in logError alone, because that is diagnostic output and users never see it.

Edge cases mostly come from placeholders. archiveQuestion, manyUpcomingText and nothingUpcomingText still get .arg applied here, so their catalogue strings have to keep the %1 placeholder. The singular form takes no argument. nothingUpcomingText needs its embedded blank line, "\n\n", kept intact. ownerSuffix must keep its leading space, since it gets concatenated straight onto the name. The same goes for the trailing space in the error prefix, which is joined to failureText's output. Spacing before French punctuation, such as the space in "Archiver %1 ?", has to survive the move as well.

Other changes needed: the text functions must exist in the l10n common and staff headers. Every other file that includes the old screens/staff/StaffTexts.h has to switch to the new path, and AddStaffSheet already does. The build files probably need updating for the moved header too. Whether the old header is deleted or kept as a forwarder still needs a look.

Tests should check that the rendered dialog text stays unchanged in both languages. That means the title with the member's name substituted, countText for a count of 1 and for a larger count, the empty-state note, the radio labels found by their object names archiveReassign and archiveCancelAll, and the button captions. A separate check should confirm personLabel for an owner and for a person with an empty fullName. A focused test on the error snackbar prefix would guard the spacing.